Searching the protocol register over a large year is slower than it should be. Each matching record becomes one text line for the result list, and building that line does more work than it needs to. The string grows piece by piece, it can outgrow its reserved room when the recipient is long, and every field of a card is copied just to strip its blanks. I want these lines built with as little allocation and copying as possible. The text of every line must stay exactly the same, whether it comes from a card or straight from the stored record bytes.

Today `lineOf` starts from an empty `QString`, reserves 160 characters and appends the pieces in order. The labels "Prot. n. ", "  Data: " and the others go in as literals. Numero, DataReg, Tipologia, Oggetto and Mittente go in padded or cut to 14, 10, 10, 35 and 24 characters, and Destinatario goes in whole. The source supplies the fields. `CardSource` passes `Text::trimmed(card.value(f))` to `Text::appendFitted` or to `append`, so each field is first copied into a new string only to lose its ends. `RecordSource` goes through `Ansi::appendUnicode` and `Ansi::appendUnicodeFitted`, and each of those resizes the output before decoding into it, with padding added by a further resize. So a line from a record costs several resizes. Any line whose recipient pushes it past 160 characters also reallocates. Over a large year these costs add up for every line.

Every part of the line has a known length except the last one. The labels are constants and the fitted fields have fixed widths. The recipient is as long as its trimmed text from a card, or one character per byte from a record. That means I can work out the final size first, make the `QString` once with `Qt::Uninitialized`, and write through a `QChar*` that each step moves forward. I considered only raising the reservation instead. That would not remove the resizes inside the append helpers or the trimming copies, and any fixed guess can still be too small.

Each source therefore needs three operations: write a fitted field, write a whole field, and report a whole field's size. Every write returns the position after what it wrote. For cards, trimming becomes a view over the stored value, with no copy. The spreadsheet writer already has a local `trimmedView` with the same rule, dropping codes up to 32 at both ends. I will move it next to `Text::trimmed` so both places use one definition. Text also needs a plain copy into sized room and a pointer form of `appendFitted`. Ansi needs decode-into-room functions in place of the two append functions. The only other caller of those, the address list line, has to move to the new functions as well. It can use the same sized-once approach.

Because the buffer starts uninitialized, the size I compute has to match what gets written, character for character. The fitted writers must always produce exactly `width` characters: a longer field is cut, a shorter one is padded with blanks, and an empty one becomes all blanks. The fixed part is the lengths of the label views plus the widths, computed as a `constexpr`, so a typo in one label cannot throw the count off without the text showing it. The size reported for the recipient must use the same trimmed view, or the same byte count, that the write then uses. Otherwise the end of the line would hold garbage or run past the buffer.

The record path still relies on one character per byte, as the Ansi header states. The card path must keep treating control characters at the ends as blanks, as `Text::trimmed` does now.

Tests should check that both sources give lines identical to the old output. The cases to cover are fields shorter than, equal to and longer than their widths, empty fields, and a card recipient with leading and trailing blanks or controls. They should also cover a recipient long enough to take the line well past 160 characters, and an empty recipient, where the line's length must equal the fixed part alone.